When a View window is open and another run reloads the folder, the View keeps seeing the old data. A node whose file the later load removed should open empty, and a refresh should show only the files that remain. Today the stale state persists until the window closes.

In GroupingRoots, for each candidate root I check that a VXFILE row exists for the id by calling m_db->GoToKey on m_files with the key column chosen by type. That leaves a cursor positioned on VXFILE. As long as it stays open it holds the engine's read snapshot, so later loads done by another process stay invisible to the View. Re-seeking the same cursor would not help, because the snapshot is tied to the open cursor. So I replace the existence check with a plain bound SELECT of VXFileID with a limit of 1, read to its end, and test whether the result is empty. The column name still comes from keys[as - 1]. The id stays a bound parameter.

Other places that keep cursors open on m_files probably need the same look. The test should write two programs where REMA references REMB, load them, and open the View. It then removes REMB.cbl and runs load --yes through the CLI. After that, expanding the old REMB node must give no captions, and after RefreshCurrentView the first root must show only REMA.cbl.